The GUI probe modules cannot show what the framework does when module code throws. Tests need probe modules, for both GUI interfaces and for drawn modules, whose overridden operations, pin handlers and stored pin values throw on demand: a bad_alloc, a runtime_error or a thrown non-exception. With them, tests can check that such failures are contained at the host boundary and do not escape into the host.

The framework now wraps module slots so that an escaping exception answers -1. DrawnGuard does this for drawn modules and SecondInterfaceGuard for the second interface, and the completion handler's call also goes through guardedSlot. The probe header holds only module ids and pin indices, so nothing yet lets a test reach those paths. I am adding two ids: one for a throwing module, registered for sub-types 1 and 2, and a drawn one for sub-type 2. Each has three pins. Kind picks what is thrown, ThrowingHandler fires a handler that throws, and ThrowingValue is a pin whose set throws when the host writes it.

The pin indices restart at 0 like the other per-module groups. The ThrowKind enum needs explicit values so that the test can set them by number from the host side. The third kind throws a plain int, to cover the catch-all path and not only std::exception. A test should check three things. Every overridden slot answers -1 for each kind. A throwing handler and a throwing setPin are contained as well. The completion handler still releases its reference after a throw.